The HID thread that streams key codes and touch records from the controller has nothing to read through. The USB wrapper cannot turn on the bridge's report forwarding or wait for a single forwarded report. Without that, the button status test and the touch view show no live data. Stopping the thread must also take effect at once, without waiting out a read.

Today MyUsbHid has parseId, open and close handling, and signals such as HidData, but no interrupt-stream side. The worker loop needs three things from it. The first is a call that asks the bridge to forward reports and answers false when no board is connected. The other two each wait for one report and emit it through HidData: a key-code read that emits "0" when nothing came, and a touch-record read that emits nothing. I am declaring these with a default StopToken so that existing callers need no change. I am also adding a public StreamTimeoutMs of 300 ms, which tests can refer to.

One blocking read of 300 ms would hold up a stop. Instead a private helper reads in short slices, checks the token between them, and returns Report, Nothing or Stopped. When the result is Stopped, neither read emits anything. A board that is gone fails its reads at once, so the helper has to sleep out the rest of each slice rather than spin. Tests should pin down three things: the "0" on timeout, silence on a stop, and how quickly a stop ends a wait.